Several test sources have lines longer than the width the project's formatter now allows. This probably comes from a narrower column limit. Running the formatter over them therefore produces churn, and any "is it formatted?" check flags them. The command-line parsing tests need to conform, as do the observation tests.

One part needs care. The table of bad command-line arguments in the refusal test is laid out by hand, several cases per line, grouped under comments. It should stay readable rather than be exploded into one entry per line.

No test behaviour should change.

The command-line tests build their inputs in long single lines. In DefaultsAndEveryOption, the argument list passed to parse runs past the allowed width. So does the brace list of option names that HelpAndVersionEndTheRunSuccessfully iterates over to check that the help text mentions each option. So does the list of invalid --seconds values in RefusesEveryBadFormWithOneLineNamingIt. The formatter would rewrap all of these, which means the files as they stand are not formatter-clean. The observation tests in the other file have the same problem with their Case list and observe calls. I'm fixing them at the same time so the whole suite agrees with the formatter.

For the ordinary long lines I simply accept the formatter's wrapping. The argument list breaks after the "-" of --script and continues aligned under the first argument, just after the opening brace. The range-for over option names breaks after the colon. The --seconds value list breaks the same way and packs the values onto two continuation lines. None of this touches the values themselves. In particular the huge string built from 60000 sevens, the empty string, and the values with leading or trailing spaces stay exactly as they are, so what the tests check is unchanged.

The cases vector in the refusal test is different. It is deliberately packed several pairs per line, with comment headings such as the one for repeated options, and a trailing comment naming the columns. Letting the formatter reflow it would either scatter it or regroup pairs arbitrarily, which loses the structure that makes the table reviewable. Rather than restructure the data, I wrap just that declaration in clang-format off and on markers. The off marker goes after huge is declared and before the vector; the on marker goes right after its closing brace. That way everything else in the function stays under the formatter, including the copy into all and the loop that appends the --seconds cases. I still need to check whether any of the table's own lines exceed the limit. The markers only stop reflowing; they don't excuse a line from a separate length lint, if there is one.

There is nothing new to test, because this is layout only. The check is that the same tests still build and pass, and that a formatter run over these files leaves them unchanged.